Reading numeric fields from grouped rows formats a "Значение поля <name>" caption for every row, even when the value parses fine. On large reports that is wasted work. The field name should appear in the error text only when a value fails to parse, with the message unchanged.

Today `parseSize` takes `what` and `where` captions, defaulting to "Размер" and "в базе данных", and passes them to `notAnIntegerText` only when `toLongLong` fails. `GroupedRowsReader::number` falls back to `parseSize` for any value that is not already an Int or LongLong. It builds `QStringLiteral("Значение поля %1").arg(name)` before the call, so a string is formatted for every such row even though it is almost never used. I considered passing the caption lazily, for example as a callable, but that adds machinery to a tiny helper. Instead I drop both parameters. `parseSize` will always report "Размер" and "в базе данных", and `number` will catch `Error` and rethrow with its own field caption. The `where` part stays "в базе данных", as it was by default, so the field error text stays the same.

Any other caller that passes its own `what` or `where` needs a look, because it will no longer compile. The header comment must describe the fixed captions. A test should check three things. A non-numeric text field still produces the message naming the field. A bare `parseSize` failure names "Размер". Values with surrounding spaces still parse after trimming.